The playback speed is drawn as a marquee over the video picture itself. The label reads like "4.0 X", in green, and its size follows the picture height. It is resent repeatedly on a timer after every start. This clutters the footage and costs calls to every channel. The wanted outcome is for the rate to appear in the window's own chrome, shown only while the speed is not normal, so the picture stays clear.

Today PlaybackController owns a marquee. OpenAndPlayFirst takes a `marquee` flag that StartEntry and FinishSettledStart pass as true, and that flag calls StartMarquee. StartMarquee arms kTimerMarquee at 300 ms and resends the text eleven more times to each IPlayerChannel through SetMarquee. The text is sized by MarqueeSize from the catalogue's picture height, with 48 as a fallback, and enabled only off the normal rate. All of that exists because text burned into the picture has to be re-pushed until the library takes it. I would rather move the label out of the picture entirely. The view already owns the title bar and its instruments, so I'll give IPlaybackView a call that receives the label together with a shown/hidden flag, and the controller calls ShowRate after each open and after each rate change.

That lets me delete SetMarquee from IPlayerChannel, from the adapter, and from FakeChannel in the test fakes. It also removes the marquee constants, the repeat counter, the timer and the size logic, and the flag drops out of OpenAndPlayFirst. FakeView records the label and the visibility flag. The tests should pin down four things. The label reads "4.0 X" and is visible at the top of the table. It reads "0.3 X" at the bottom. At "1.0 X" it is hidden, and one step faster shows it again. Stop returns to normal and hides it. The start test should no longer expect the marquee timer, and the tests for marquee size and repeats go away. The concrete view still needs to implement the new call.